The address box's suggestions from history rank every visit alike. An address typed into the box counts no more than one reached by following a link or by a reload. Addresses the user deliberately goes to should come up first when they type again. For that, each visit the tab records has to carry how the navigation began: typed into the address box, a reload, or anything else.

Today TFrameChild::recordVisit hands the history store only the source, the document title and the current time. The store cannot tell a typed address from a followed link or a reload, so its ranking has nothing to weigh typed visits by. The history store has moved under storage and now offers a ranked suggest. Its record call can take a visit kind, so this frame has to supply one. I keep a member, m_nextVisitKind, whose default is Link. go(), the path for an address typed into the box, sets it to Typed just before Navigate. btnRefreshClick sets it to Reload just before RefreshIgnoreCache, though only when the browser is initialized. recordVisit passes the member along.

The kind has to survive until NavigationCompleted, so I set it when the navigation starts rather than working it out afterwards. Once NavigationCompleted has recorded any successful visit, I reset the member to Link. A failed navigation resets it too, so a stale Typed never labels a later navigation that began from a click or a script. recordVisit can return early for edge pages, but the reset happens in the completion handler either way. A test should check three things: a typed navigation is stored as Typed, a refresh as Reload, and the navigation after a typed one goes back to Link. The include path for HistoryStore also changes to storage.